The workbook viewer code (the presenter, its window, the printer and the window-fit helper) lives in the general `app` layer. So does the helper that hands freed memory back to the system, even though workbook closing and sheet teardown are what call it. The module boundaries are therefore muddled, and the viewer cannot be tested or reused without pulling in the whole application layer. The viewer should become a component of its own, and memory release should sit with the sheet code it serves. Behaviour must not change.

Today the main form's run code includes `app/memory_release.h` and `app/workbook_presenter.h`. Around the worker thread it calls `app::lendInstancesToRun()` and `app::handBackInstances()`, and after the run it calls `app::releaseFreedMemory()` to return the memory of the run's instances and workbooks. Those functions are not really application concerns. The lend and hand-back pair belongs to the workbook presenter, which decides whether a window shows a copy or the live instance. The release helper only wraps a glibc call and is also used by the presenter when an instance quits or an orphan window goes away. Keeping both under `app` ties the viewer to the app layer for no reason.

I am moving the presenter, window, printer and window-fit files into a `viewer` directory and namespace. The release helper goes to `sheet` and not to `viewer`, because it concerns sheet and workbook memory and the engine side may want it without depending on the viewer. This file then only needs its includes and three qualifiers updated. The ordering of the calls stays exactly as it is: lend before `worker->start()`, hand back after `worker->wait()` and the delete, release before `lockForRun(false)`. I am also tidying the last two entries of the widget list in `lockForRun` onto one line.

Other files need the same updates: the entry point's `installWorkbookPresenter`, the main form's `fittedClientGeometry` and `closeWorkbookWindows`, and the presenter's messages moving to a viewer-level `msg` namespace. The existing presenter tests only need their includes and the `viewer::` qualifiers and should still pass unchanged. That is what pins down that nothing changed. The build files probably need the moved sources listed too, which I still have to check.